The level faders on the room/zone page can be reached with Tab, but once a fader has focus the arrow, Page and Home/End keys do not move it. A screen reader also gets nothing useful from a fader: no slider role, no name that says which level and which zone or input it belongs to, and no value or range. The "+"/"−" buttons next to each fader are not named after what they do either. Keyboard and screen-reader users need to set volume, balance, tones and input gains the same way a mouse drag does, with the change sent to the controller.

Today `Fader` takes tab focus, but it has no key handling of its own, so a key press falls through to `QWidget::keyPressEvent` and probably carries on to the page around it. The tab strip may then react to the arrows, which is why I want a test to check that the zone tab stays where it is. For assistive technology the fader is a plain custom widget. It has no slider role, no value interface and no name. The step buttons show only their symbols. In `RoomZonePage::connectLevelControls` the buttons are wired through a hand-written table plus a separate loop for the input gains.

The fix is one user-driven entry point on `Fader`. It refuses the value when the fader is disabled, clamps it to 0..max, redraws, announces the new value, emits `Scrolling` and reports the change the same way a finished drag does. Keys and the accessible value setter both go through it. I prefer this to having keys press the "+"/"−" buttons: those buttons only step by one, Page and Home/End would still need their own path, and routing everything through the fader keeps "as a drag would" literally true.

Key mapping: Up and Right go one step towards max, Down and Left one step towards 0, whichever way the fader lies. PageUp and PageDown move by a page step of a tenth of max, rounded, and never less than 1. Home goes to 0 and End goes to max. The key is accepted even at an end, so nothing leaks to the page. Because only a real change is reported, a Down at 0 sends nothing.

For the screen reader, the fader constructor installs an accessible interface that reports the slider role, the value, a range from 0 to max and a step of 1. The names come from the page. Zone levels read like "Output 2 Lautstärke", gains like "Eingang 1 Gain", and the buttons get "höher"/"niedriger", or "nach rechts"/"nach links" for balance. These texts need new message entries. The names follow the zone tab in view, and they have to be rebuilt when the language changes, so the page installs an event filter on each fader. While I am there, I replace the step-button table with a lookup per level.

Edge cases: a value set through accessibility must obey the same gates as any other input. A disabled fader refuses it. So does a fader in a window that another window's run has set aside, and I still need to check how the run gate treats a setter that does not arrive as an event. Gain faders are indexed controls, one per input. Zone faders are tied to whichever zone tab is showing. The navigation test's tab-order expectation near the zones tab (CmdHelp rather than CmdFileInfo) also needs a look.

The tests walk a table of nine faders: the zone levels other than loudness on tab 3 for zone 2, and the four input gains on tab 1. For each key they check the resulting value and the exact level request sent, with the page steps and maxima spelled out. They also check that Down at 0 sends nothing and keeps focus and tab. A keyed bass change must land in the record and the label ("3 dB" at 18). The accessible role, name, value, range, step and button names are checked, and a value set through the value interface must go out as a request. The names must follow a switch to tab 7 ("Output 6"). A disabled fader and a fader during another window's run must leave the value at 15, send nothing and leave the record unchanged.